Saving string and binary properties to the database makes SQLite keep its own copy of each value, so a large attachment or body is in memory an extra time while it is written. Large binary values should be stored without that duplicate copy, so peak memory stays lower.

Right now Statement::bindBlob hands the bytes to sqlite3_bind_blob64 with SQLITE_TRANSIENT. That makes SQLite copy the whole value before the call returns. For the kString8, kUnicode, kBinary and kClsid cases in bindValue, the Prop already holds the bytes in p.b, and that buffer lives until the statement runs. The SQLite copy just doubles a value that may be large. I'll add a sibling binder, bindBlobInPlace, that passes SQLITE_STATIC instead. The existing bindBlob stays as it is for callers whose buffers are temporaries. bindValue switches to the new binder.

The catch is lifetime. The caller must keep the bytes alive and unmoved until the statement is reset, so I'll state that in the header comment. I also need to check that every bindValue caller steps the statement before the Prop goes away. An empty view may have a null data pointer, which SQLite would store as NULL rather than an empty blob. To avoid that I'll point at a static zero byte, the way bindBlob already does.

A test should round-trip an empty blob and read it back as a zero-length blob rather than NULL. It should also round-trip a large blob and check the bytes come back unchanged.